The end-to-end test command `e2e_raw` can only hand back plain JSON text, which the bridge checks value by value. It cannot answer the way an encoder-vouched answer does. Tests need it to, including an answer holding a byte that is not UTF-8, so the bridge's handling of such answers can be exercised from the page.

Today `e2e_raw` reads "text" from its args. It rejects with it when "reject" is set and otherwise resolves with it as a plain string. That string goes through `check_json_element` in the bridge. The bridge is gaining a second path: `Reply::resolve(EncodedJson)` marks the answer as `AnswerText::Encoded`, and the bridge then checks only `valid_utf8` on the bracketed value. Nothing in the e2e command set can reach that path, so the new branch has no page-level test. I add an "encoded" flag that wraps the text in `casement::EncodedJson`. I also add "breakUtf8", which turns the first 'x' in the text into 0xFF. That gives a way to produce invalid UTF-8, which cannot easily travel through JSON args. Putting the byte in on the native side avoids needing a bytes payload. When there is no 'x', the text passes through unchanged. "reject" still takes priority, and I keep `text` mutable only for this.

Tests should pin down two things. A well-formed encoded answer must resolve to its value. A broken one must reject with "the command's answer is not valid JSON". A malformed but UTF-8-clean encoded answer is only ever trusted, never checked, so tests should not feed one.